The embedded-preview decoder can only fill a caller-supplied target object. Anyone who wants the preview as an ordinary Bitmap has to write their own adapter. We want the preview, from raw bytes or from a parsed document, to decode straight into a Bitmap. One component should give an 8-bit grey bitmap and three a 24-bit one. Row padding must be zero, and an existing bitmap's pixel block should be reused when it is large enough.

Today decodeEmbeddedPreview has two forms, one over bytes and length and one over a TiffDocument. Both drive an abstract JpegPreviewTarget. The decoder calls create with width, height and channel count, then storedRow for each row index it fills. Bitmap seems to fit that shape already. It has create(width, height, channels), pixels(), stride() and size(), so the cheapest route is a small private adapter, BitmapTarget, inside the anonymous namespace. It forwards create to the bitmap and computes each stored row as pixels plus index times stride. Two new public overloads taking a Bitmap& just wrap a BitmapTarget and call the existing entry points. The decode logic stays in one place instead of growing a parallel path. The header only needs a forward declaration of Bitmap.

Zero padding is the subtle part. The decoder writes only width × channels bytes per row, and a reused pixel block may still hold old data in the pad bytes. So after a successful create I clear the whole block with memset over size(). Whether Bitmap::create really reuses a large-enough block is its own business; the header comment promises that, so it is worth a look. Bottom-up versus top-down ordering should come from the target's row index as the decoder already assumes. A test decodes a red-top, blue-bottom 16×16 picture into a fresh bitmap and checks bitsPerPixel and colours via pixelAt. It then reuses that bitmap for a 5×3 grey picture, expecting 8 bits, stride 8 and zero pad bytes. A truncated stream should return false.